Stations that accept only known operators need each operator's certificate, but Orvel gives the user no way to produce or hand over theirs. The user should be able to print their certificate from the command line, with the key and certificate made under their Orvel configuration folder when missing, optionally under a chosen common name (else the login name). It must work without a display, so it can be piped straight into a station, e.g. `orvel --operator-certificate | ssh STATION sudo orvel-station allow -`.

Today `main` answers `--version` before anything else and otherwise goes on to build the application object from `options.ToolkitArguments`. Nothing along that path yields an operator certificate. I want the new option answered right beside `--version`, before the application object exists, so it needs no display and works in an ssh pipeline. The command line gains an optional string. The bare flag stores an empty name, meaning the user's login name. `--operator-certificate=` with nothing after it is an error, because an explicitly empty name is almost certainly a mistake. The usage text documents the option and the ssh pipe.

The work goes to `PrintOperatorCertificate`. It calls `EnsureOperatorIdentity` with the requested name. That function probably makes the key and certificate when missing and otherwise returns the existing ones; it still needs a look. I then read the certificate file whole and write it to stdout. A failed or empty read is reported on stderr and returns 1, so the pipe never feeds an empty certificate to the station. If a certificate already exists under a different common name than one given with `=NAME`, I keep it rather than silently replacing the key. I still print it, but warn on stderr and name both files to remove for a fresh one. The exit status reflects `fflush`, so a broken pipe shows as failure.

The configuration folder computation moves out of `PortsDirectoryPlace` into `UserConfigDirectory`, so the identity files and the ports folder share one root. Tests should pin down the following:
- Parsing of the bare flag, a named value, and the empty `=` error.
- That `PortsDirectoryPlace` still gives `…/orvel/ports`, or an empty path when neither `XDG_CONFIG_HOME` nor `HOME` is set.
- That stdout carries exactly the file's text.
- The mismatch warning.